Messages on standard error carry no consistent prefix: some say "vok:", some "libvok:", and many carry none. A user running several programs built on the toolkit cannot tell which one spoke, so every message should start with the program's own name. Also, file errors during an unattended (headless) run only raise an alert nobody sees, and the run should be recorded as having failed.

In this file, toStderr writes the message as given, with a newline added only when it lacks one. AlertMessage's standard-error echo hard-codes "vok: alert:" before it raises the caution, note or stop alert. Elsewhere the prefixes are just as inconsistent: a font error says "libvok:", the script loader says "vok:", and the page-setup, window-bounds, out-of-memory and VOK_SCREEN messages have none. I will use VokProgramName everywhere, which gives the basename of argv[0], or "vok" before VokLaunch. That one source means a message printed before launch still gets a sensible prefix. It probably has to move out of the display header into a small base header, so that code with no display can include it. The display header still includes that base header.

For file errors, I wrap the kind-2 alert in s_AlertFileError. In a headless run it calls VokNoteFailure first, because nobody is at a window to see the alert. Outside a headless run it only alerts, since a person has seen it. Every caller that now raises AlertMessage with kind 2 for a file or grid error switches to it. A test should pin down two things: the prefixed text on standard error, and that a headless run with a file error is recorded as a failure while a windowed one is not.